The FTP upload code and its tests use names that say little about what they do. The upload entry point is called SendFTP, the client callbacks IdFTP1Connected and IdFTP1Disconnected, the inhibit-timer handler FTPTimerTimer, and the settings field holding the newest motion snapshot is LastSaved. Timer members are capitalised like types. A reader cannot tell from FTPTimer that it is the inhibit period, or from LastSaved that it is a file path. I want descriptive, consistently cased names across the FTP uploader, the e-mail sender, the main window and their tests, with behaviour exactly unchanged.

The FtpUploader tests build a fixture with a manual clock, a CurlFtpClient, a 5000 ms one-shot timer called FTPTimer and a 250 ms repeating MotionTimer. They wire FTPTimer's tick to uploader.FTPTimerTimer() and feed snapshots by writing settings.LastSaved before calling motionSnapshotSaved(). SendFTP() is called directly to model a Test upload. The client's onConnected hook is overridden to call IdFTP1Connected(). All of these names still compile and work. The problem is readability. FTPTimer does not say it runs the inhibit period, LastSaved does not say it is a snapshot path, and the IdFTP1 prefix is unclear. It reads like a component name, not a description of an event.

I'm doing a plain rename with no change in behaviour. SendFTP becomes upload, FTPTimerTimer becomes onInhibitElapsed, IdFTP1Connected and IdFTP1Disconnected become onConnected and onDisconnected, and RemoteName becomes remoteName. On Settings, LastSaved becomes LastSnapshotPath. The fixture members become ftpInhibitTimer and motionTimer to match lower-camel member style. I considered keeping the old names as forwarding aliases so callers could move over gradually. With the whole project in hand, that would just leave two spellings for one thing, so I'm updating every caller in the same step instead. I'm leaving the uploader's private ftpTimer_ and motionTimer_ members as they are. They are internal, and renaming them doesn't help the public reading.

The same treatment applies next door, since these pieces are read together. EmailSender's SendEmail, EmailWaitTimerTimer and MasterEmailTimerTimer become send, onWaitElapsed and onDailyPeriodElapsed. Its test fixture's timers become emailWaitTimer and dailyEmailTimer. On the main window, btnSnapshotClick and btnEmailClick become toggleMotionSnapshots and toggleMotionEmail, and BeforeSnapTimer and MotionTimer become snapshotDelayTimer and motionTimer. RunState's SnapHold becomes SnapshotHoldActive. The headers, the uploader source and anything else that reads LastSaved or these members have to follow. I still need to look through the remaining sources and any settings persistence for uses of LastSaved. If the field name is ever used as a stored key, renaming it would be more than cosmetic, so that needs checking.

A few details need care. Failure messages in test strings that mention the old names should move too. For example, the note that "FTPTimer ticked in the middle of the upload" should name ftpInhibitTimer, otherwise the diagnostics point at something that no longer exists. The longer names push some lines past the formatter width. The uploader initializer in the fixture and the debug-message EXPECT_EQ will be rewrapped, which is only layout. The user-visible strings "Debug -> FTP Client connect: " and "FTP Error - unable to upload image file:" must stay byte-for-byte the same.

Because nothing should behave differently, the tests are the proof. Every existing assertion should keep its exact expectations, only spelled with the new names. The inhibit period starts on the first upload and ends after 5000 ms of clock time, with one tick per upload. First-only holds back later snapshots. A failed upload reports the local path and still starts the inhibit. The motion timer is off during the connection and comes back only when a graph is active. Debug mode counts as the first upload without writing the file. A Test upload during the inhibit goes out at once without resetting the period.

I won't add new tests for the renames themselves, since the compiler already enforces them. The value is in running the full FtpUploader, EmailSender and notification-window suites unchanged in meaning and seeing them all pass.